The FTP client tests and the zip64 archive test only work when SOURCE_DIR is set in the environment. Run by hand or from a runner that doesn't export it, they throw or fail an assertion. They should find their helper Python scripts on their own, with no environment setup.

Right now FaultyServer reads SOURCE_DIR with std::getenv and throws std::runtime_error when it is missing. The zip64 test does the same lookup behind an ASSERT_NE. Both then build a path under /tests to a Python helper: faulty_ftp_server.py and zip_check.py. So whether these tests can run depends on whoever launches the binary, not on the build. Any launch outside the usual harness fails once the test reaches the lookup. I'll have the build system bake the source directory in as a compile definition, TRAZO_TEST_SOURCE_DIR. It is a string literal, so it joins by adjacent-literal concatenation, and both the getenv call and its failure branch go away.

The CMake, or whatever defines test targets, has to set that macro for every test binary that uses it. If it doesn't, the build fails outright, which at least is loud. That still needs a look. Paths containing spaces are already handled in the zip test by Quote. The FTP path goes as an argv element, so spaces don't matter there. To pin this down, the faulty-server and zip64 tests should pass with SOURCE_DIR unset.